The toolpath reader does not track which tool makes which moves. A program that uses several tools ends up as one path with no per-tool totals. The reader should follow tool changes the way each machine does them. On a mill, M6 takes the tool named by the last T word. On a lathe, the turret turns at the T word itself, where T0101 means tool 1. Users can then see each tool's feed, rapid and time.

Right now BlockRunner::run applies the block's codes and words, and a T word has no effect on the path. The builder, though, is getting a changeTool call that closes the current tool's run against totals taken at the last change. So the runner only needs to say when the tool changes and which tool it is. I'll keep the last T in State in two forms. selectedTool is the raw number, which a mill waits to load at M6. turretTool is the lathe reading: when the block's toolDigits is three or more, I take tool / 100, so T101 and T0101 both mean tool 1. I clamp the T value to a non-negative range before converting it to int. On a lathe, the T word calls changeTool immediately. M6 changes the tool only when the mode is not Lathe.

The awkward case is a T word that comes before the program has shown which machine it is. At that point isLathe() is false and no change is made. If decide later settles on Lathe, the turret must still turn to that tool. So decide calls changeTool(turretTool) when toolNamed is set. The tests should cover the main mill case. There, a T named without M6 leaves the following moves with the old tool, and a tool used twice adds up across both of its runs. They should also cover lathe T0101 numbering and a T word that comes before the machine is known.